Schema step 7 should only set up the pending orders and each supplier's order totals kept by triggers. Today it also adds an index on the date of the promise-history table, and its description mentions "alterações de previsão por dia". That index isn't part of what this version is meant to deliver. Step 7 should create just the pending-order and totals structures, and its description and comment should say only that, so the upgrade list matches what it does.

Right now toVersion7 runs a list of statements. It creates the pending-order and supplier-total tables, then ends with a CREATE INDEX ix_previsao_hist_data on ordem_compra_previsao_hist (data_alteracao). That index is written one way for PostgreSQL (korva_mat.ordem_compra_previsao_hist) and another way for the other engine, which schema-qualifies the index name instead. The comment above the function advertises "the promise moves by day" and the step-7 text in steps() "alterações de previsão por dia", so the index is bundled into a version whose purpose is the trigger-kept totals.

I'll take the index statement out of the list. The list then ends with the fornecedor_ordem_total table, whose NUMERIC and TIMESTAMP(0)/DATE choices stay as they are. I'll trim the comment and the step-7 description to match. The step entry keeps its number, its function and its trailing false, true flags; only the text shortens. I could leave the index and just fix the wording, but the point is that this step shouldn't create it at all. If the date index is still wanted, it probably belongs in a step of its own. That needs a look rather than folding it in here.

A database that already ran step 7 as it stands will still have ix_previsao_hist_data, and nothing here drops it. I still need to check whether any deployed schema got there, and whether a later step or a check of the schema would trip over the difference. A test should upgrade a fresh database through version 7 on each engine. It should confirm that the pending-order and total tables exist and that no ix_previsao_hist_data index does, and it should pin the new step-7 description text.